If the last session file loses only its list of screens, the classic application currently throws away the alerts stored in it. The user starts the program, finds no alerts, and the next close overwrites the session, so the alerts are gone for good. The rest of that file is still readable, so nothing should be lost. The alerts should come back, along with the screens still in the session's panel folder. They should be written out again on this close and on the closes after it. The damaged file should be kept as a ".bak" copy, and the log should not claim that the loaded desktop holds no alerts.

Right now a session file that has no Desktop node is probably treated like any other broken file. The session reader refuses it, its modules-states node comes back invalid, and the alert module starts with nothing. The fault is in how strict the reading is, not in the data. The ModulesStates subtree, with AlertModule and AllAlerts, sits beside Desktop and does not depend on it. The screens themselves live as separate files in the LastSession panel folder. Refusing the whole file discards state that is still good, and the save on the next close then writes that empty state over it. That is how the loss becomes permanent.

The code offers an easy fallback: treat the file as missing and start fresh, as it does for other broken files. I want something narrower. A file in the current layout that lacks only its list of screens should still yield its modules' states. The screens should be rebuilt from the panel folder, or the session should open with one empty screen if the folder has none. Every other broken file is still refused. The reader's own test, the session tests, and the start-message test carry those finer points. The "Wczytywany pulpit nie zawiera alertów" warning belongs to loading a desktop that truly has no alerts. It must not fire here, because this load did bring alerts. The start does report the unread file once, so this fixture needs ScopedFakeDialogs to absorb that message.

Two edge cases matter. The second close must write the alerts again, not only the first, because a fix that restores the alerts once and then loses them on the next save would look correct after one run. The ".bak" copy must also stay the damaged bytes through both closes, not be replaced by the rewritten session on the second save.

The application-level test needs to set this up end to end. It starts the program, adds two alerts, and exits so a real session and panel folder exist. It then detaches Desktop from LastSession.q4s, saves the file, and records its bytes. Over two start/exit cycles it checks that AlertNames() matches the defined names and that there is an active panel view. After each close it reads AllAlerts back out of the saved file and checks that both names are there. Finally it compares the ".bak" file with the recorded damaged bytes and checks that the no-alerts warning never appears in the log. For this I need AppPaths for the session path and QFile to read the raw bytes.